The PNG and BMP readers each repeat the same steps to load a raster file into memory and report a failure to the user. Every raster reader should load files and report failures in one shared, consistent way, so that a fix in one place reaches all of them.

Right now `ReadPng` calls `ReadFileBytes(path, bytes, kMaxRasterFileBytes)`. On any status other than `FileReadStatus::Ok` it shows `kFileNotReadMessage` with a Stop icon, an Ok button and the path, then returns false. `ReadBmp` has the same block, and other raster readers probably do too. Copies like this drift apart. One reader might change the size limit or the message, or start telling "too large" apart from "unreadable", and the others would not follow. I move this into a single helper that takes the path, the byte buffer and the `FileIoContext`, reports the failure itself and returns a bool. Each reader then needs only one line, `if (!ReadRasterFile(path, bytes, context)) return false;`.

The `WaitCursor` is still set up before the read, and a failed read still returns false before `ReadAndReport` runs. What the user sees should stay the same: the same message with the path's string. I still need to check the other readers and switch them to the helper as well. The open-pipeline test now registers a "png" opener next to the others. A test should also check that a missing or unreadable PNG shows the not-read message once and returns false.